The file shim's `CFile::Open` only turns away directories. A device such as /dev/null opens as if it were an update file. A FIFO given as input is worse: the open sits and waits for a writer that never comes, so `info`, `build` or the flash path can hang. Opening should succeed only for a regular file and should fail at once for anything else. The rules for creating files should stay as they are: writing creates a missing file, and read-write does not.

Today `CFile::Open` calls `m_stream.open(path, om)` and only afterwards stats the path, closing the stream if the path is a directory. That causes two problems. First, any non-directory special file is accepted, /dev/null included. Second, opening a FIFO for reading blocks inside the stream open, so the directory check never gets a chance to run. The check also stats the path again after opening it, so it may not be looking at the same file the stream opened.

I want to first `::open` the path with O_NONBLOCK and O_CLOEXEC, using O_RDONLY, O_WRONLY or O_RDWR to match the mode. I'll add O_CREAT only when the stream itself would create the file, which means writing without reading, or read-write with truncate. Then I `fstat` that descriptor and open the stream only if the result is S_ISREG. The stream opens through /proc/self/fd/N so it gets exactly that file, and falls back to the path where /proc is missing. After that I close the descriptor. Stat-then-open by path would be simpler, but the file could be swapped between the stat and the open. Hand-building a filebuf from an fd is not portable.

The tests should pin these down: /tmp and /dev/null are refused. A FIFO is refused for reading and also for write-only. With O_NONBLOCK and no reader, that second open fails outright rather than blocking. Once the FIFO is unlinked, read-write on the missing path fails and write-only creates the file. The test needs `<sys/stat.h>` for `mkfifo`, and it cleans up with unlink and rmdir. The test name should then say it refuses anything but a regular file. Callers that read whole files, such as the tool's whole-file reader used by `build`, probably want to go through `CFile` too so FIFO inputs are refused there as well.